Calibration profiles can only describe a tube with no added filter, a molybdenum filter or a rhodium filter. Set-ups with other added filters, such as silver, or with more than one filter (Mo+Ag) have no name and no fit key. When such a set-up is written as one, or reported, it collapses to "none" or is mislabelled. The calibration summary line in the run output should name every filter of the profile's fits and of the measured output, for example "W/Ag" or "Mo/Mo+Ag".

Today calibrationLine describes each fit with setupName(profile->targetType, fit.filter). There, filter is one value of the Filter enum (none, Mo or Rh). The output's set-up goes through filterOf(molybdenum, rhodium), and when both filters are present it falls back to kNone with value_or. So a set-up with both filters is named "none", and silver or any other added layer cannot be named at all. The tube voltage sits beside the set-up in output->tubeVoltage. The calibration module is moving to palvane::TubeSetup, which carries the target as palvane::Target, the tube voltage and a list of added filters. Each fit now keeps a Filters vector.

In this file I only have to follow that shape. I use targetMetal(profile->target), setupName(profile->target, fit.filters) and output->setup.tubeVoltage, and I build the output's name with filtersOf(output->setup) instead of filterOf with a fallback. That removes the silent "none" for Mo+Rh. I should probably check other callers of targetName, filterOf and targetType. A test should pin the summary for a profile with "rh", "ag" and "mo+ag" fits, and an output measured with two filters.